The test that compares our AVI decoder against ffmpeg is spread across three small free helpers: a presence check, a frame dumper and a comparison routine. Each is used exactly once, so a reader has to jump around the file to follow a single test. Failures are also uneven. Some assertions name the clip, others do not. When ffmpeg itself fails, the only message is an empty-output complaint. I want the ffmpeg comparison to read top to bottom in one test. Every failure should say which clip it concerns, and an ffmpeg failure should be reported as an ffmpeg failure.

Today AgreesWithFfmpeg calls HaveFfmpeg to decide whether to skip. It writes the generated standard clip to a temp dir and, for that clip and the splash asset, calls ExpectSameAsFfmpeg. That helper opens its own TempDir and runs FfmpegFrames, which shells out to ffmpeg and dumps raw RGBA with passthrough timing. FfmpegFrames returns an empty buffer if the command fails. The helper then loads the clip with TAviClip, concatenates DecodeAll's frames, and compares the Distinct pictures of both sides. Distinct stays as it is, because it carries real logic: ffmpeg drops the empty chunks that repeat a picture.

The problems are mostly about reading and diagnosing. The three helpers exist only for this one test, so the logic is scattered. Error reporting is patchy. Only the "could not decode" assertion and the final EXPECT_TRUE stream clipPath. The LoadFromFile check and the frame-size divisibility check say nothing about which clip broke. A nonzero ffmpeg exit gets folded into "the output is empty", which hides the real cause. There is also a quieter effect: an ASSERT inside a void helper only returns from the helper, so the loop carries on to the next clip after a fatal failure.

I'll fold everything into the loop body. A SCOPED_TRACE(path) at the top of each iteration tags every assertion with the clip, so I can drop the per-assertion clipPath streaming. I'll assert that std::system returns 0 and attach "ffmpeg could not decode it". I'll keep a separate non-empty check on the file that is read back, because a zero exit with no frames would otherwise pass the modulo check trivially. The skip check becomes a one-line std::system call with a short "no ffmpeg" reason. I'll write frames.rgba into the test's existing TempDir rather than a fresh one per clip. It is overwritten with -y on each pass, so reusing it is fine.

I'm choosing inlining over keeping the helpers and only adding traces. Keeping the helpers would keep the indirection for no reuse, and it would keep the assert-in-helper behaviour that can leave a half-failed run looking like more checks ran than did. A consequence of inlining is that a fatal failure on the generated clip now ends the test before the splash clip is tried. I accept that. The trace makes the first failure unambiguous, and the failures are probably related anyway. The comparison itself does not change: the same ffmpeg flags, the same frame size of width times height times four, and the same Distinct equality.

No other code depends on these helpers as far as I know, but I'll grep for HaveFfmpeg, FfmpegFrames and ExpectSameAsFfmpeg before deleting them. The test should still pin down that every distinct picture we decode matches ffmpeg's for both the generated clip and splash.avi. It should also check that ffmpeg's output is a whole number of frames. Without ffmpeg, the test should skip rather than fail.